Compositing a pixel with an opacity outside 0..255, as can come from a damaged layer record, can push the effective alpha and the result alpha past a byte. The result alpha then indexes a 256-entry division table out of bounds. Out-of-range opacity should behave as if held to the nearest end of 0..255.

Today CompositePixelWith computes the effective alpha e as MulDiv255(source alpha, opacity), with the signed opacity cast straight to uint32_t. A value above 255 makes e larger than a byte. A negative value wraps to a huge unsigned number, and the product may also overflow. The result alpha, a + e - a*e/255, can then leave 0..255. The colour step divides by that result alpha through a table with 256 entries, so it reads past the table's end.

I clamp opacity to 0..255 once, at the top of CompositePixelWith, before e is computed. That puts the fix in the one place every caller reaches, including CompositePixel, rather than in each caller. Below zero holds to 0 and above 255 holds to 255. I also update the comment that describes the compositing step. The test walks opacities 256, 300, 1000, -1, INT32_MIN and INT32_MAX across several destination pixels. For each one it checks that the result matches compositing with 0 or 255.